The draw time written into the results file depends on the machine's regional settings. On a Chinese desktop it reads "2026/12/10 10:24:35", which is the form the operators know. On any other machine, and under the C locale the test suites use, it comes out in that machine's own style, such as "10 Dec 2026". The results file should show the Chinese desktop's date and time on every machine, with no time-zone name, so results look the same wherever the draw runs. The tests should prove this on a non-Chinese machine.

Today `dateTimeText` builds its text from `QLocale::system()`. It takes that locale's short date, a blank, and its long time format, then strips the `t` time-zone field and collapses the double blank that stripping leaves behind. The header comment describes this honestly as "the locale's short date, a blank and its long time". So the output follows whatever machine the draw runs on. The operators read these files expecting the Chinese desktop's form, and a file written on an English or C-locale machine says "10 Dec 2026" instead. The cause is simply that the locale is taken from the system.

I could call `QLocale::setDefault` somewhere at start-up, but that would change every other locale-dependent piece of text in the program, not just this one timestamp. I could also hard-code a format string, but the existing code already works in locale terms and strips the time-zone field. Keeping that logic and swapping the source locale for a fixed `QLocale(QLocale::Chinese, QLocale::China)` is the smallest change, and it keeps "the Chinese desktop's form" as the single definition. The header comment has to change with it. It should state that the Chinese locale is used on any machine and give the example "2026/12/10 10:24:35", so a caller knows what to expect.

The edge cases are in the padding. The Chinese short date does not pad month or day, while the long time does pad the hour. The test therefore needs a single-digit month, day and hour: 2016-01-08 at 09:41:00 should become "2016/1/8 09:41:00", next to the December case "2026/12/10 10:24:35". I still need to confirm that Qt's Chinese long time format, once the `t` is removed and the double blank collapsed, really leaves no stray blank or zone text. These exact strings will pin that down. The test will be meaningless if it ever runs under a Chinese system locale, so it first asserts that `QLocale::system().language()` is not Chinese.

While I am in this test file, I also want the round-block test to exercise the write the stop actually performs. That is one call to `writeBytes` with the whole block from `Results::roundBlockBytes`, built from a prize level number and `Results::winnersText` of a winner list. This replaces two separate `write` calls with a marker, level name and pre-joined winners. The test data then shrinks to the level number, and the test checks that levels 3, 2 and 1 come out as "★★ 三等奖", "◆◆ 二等奖" and "●● 一等奖". The comparison on disk right after that single call shows the block is flushed at once.

The new data row should cover blank trimming. Winners "  甲 " and " 乙  " should yield "甲 \r\n 乙  \r\n". Only the first winner's leading blanks go, because trimming applies to the whole text, and that text ends in a line break. The empty winner list still gives the three-line block. Separately, the settings writer is gaining line-break flattening for section, key and value. It does not touch this file, but I should check that nothing here depends on the old behaviour.